All entries of the Conversions menu are greyed and do nothing, so users cannot run any code conversion from the front end. The ten conversions from ICD-9 -> ICD-O-2 through ICD-O-3 -> ICD-10 should become enabled and run their wizard and program. ICD-O-3 -> ICCC-3 has no program in the suite and stays greyed.

Right now, RegisterToolRunCommands only gives handlers to Check, Multiple Primary and File Transfer. No conversion command has one. The menu test expects every Conversions item from 32771 to 32781 to be disabled, and that is probably because the menu greys any command without a handler. To fix this I'll add a RunConversion(host, index) that works like RunCheck: the CCVTwizard, the copy-back, the conversion row, then the program from ToolNames, with nothing opened afterwards. The wizard needs the index in its constructor, so I'll let RunWizard and RunWizardTakingBack pass extra constructor arguments through. That beats writing a separate wizard helper just for conversions.

For registration, I'll loop from kIdConversionFirst up to kRunnableConversions, which is 10, instead of writing ten SetHandler calls. The loop assumes the command ids are contiguous. That holds for 32771 to 32780, but I should check that kIdConversionFirst really is 32771. Index 10, ICCC-3, gets no handler. Indices 7 and 8 get handlers, but their programs are not in the suite, so starting them fails with the launcher's message. The menu test should then expect indices 0 to 9 enabled and ICCC-3 still disabled, in both the document menu and the other menu.